Some test sources no longer match the project's formatting style. Several lines run past the column limit, and a few initializer lists are laid out differently from how the formatter would lay them out. That makes formatter checks noisy and hides real edits in reformatting churn. The tests should be brought in line with the formatter's output, and no test behaviour should change.

In `OverflowPrintsTheMessageAndNoResult`, the range-for header puts its three argument vectors one per line with a hanging indent. The `EXPECT_EQ` on `outcome.err`, with its `<< arguments[0]` suffix, goes past the limit, which looks like 100 columns from the reflowed lines elsewhere. In `RefusesBadInput`, the `cases` array lists one `Case` per line, while the formatter packs short braced elements two to a row and aligns their columns. The other test sources have the same kind of overlong lines: the `b` computation in `CommonDivisorTest`, the `factorise` expectation, the `kMaxMagnitude` cast, and the expected primes vector. So this is a sweep across the test sources rather than a single file.

I am running the formatter instead of hand-wrapping, so the result matches what later runs produce and stays stable. The edits are whitespace and line breaks only. Every argument list, expected status (`kRefused`, `kUsageError`), message string and `<<` diagnostic keeps its exact content and order. The main thing to watch is that the reflowed initializer lists still build the same `Case` values, the same six entries, with no braces moved between elements. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched, which is the property worth pinning down.